Opening a PDF does not make sure the font name mapping is ready. Font setup then happens lazily or not at all, so text may render with the wrong fonts or stall the first render. Fonts should be prepared before the document is opened.

PDF_Open runs InstallLibraryParameters, stores the owner and user passwords through PasswordOrNone, and then calls OpenDocument directly. Nothing on this path prepares the font name mapping from the surface layer. So the mapping is probably set up lazily inside rendering, or only in some other entry point. That would give inconsistent font lookup or a costly first use in the middle of a render. I want the preparation to run once per open, before OpenDocument, so any font resolution during load or later rendering sees a ready mapping.

I'll include surface/FontNameMapping.h and call PrepareFontsAhead right after the password setup. Doing it in PDF_Open is simpler than hooking each render call. PrepareFontsAhead lives in another file, and I still need to confirm it is idempotent and cheap on repeat opens, or it should guard itself. I also need to check that it can't throw in a way that bypasses the lastError handling. A test should open two documents in a row and check that fonts resolve and that the second open behaves the same.